The game class has grown a long row of one-line pass-throughs for play flow, falling pieces and pausing: GameState, SetGameState, Paused, Activated, Deactivated, MenuOpened, MenuClosed, SetSuspended, FallInterval, DownTimerEnabled, GameIsRunning, NewPieceDue and AllLevelsDone. Each one only forwards to a part the game already owns, sometimes under a different name (DownTimerEnabled for Falling, GameIsRunning for GameRunning). This makes the class harder to read and every new query means another wrapper. Callers and tests should reach the owning part directly, with the same behaviour as before.

Right now TGame holds Flow, Pieces and Pause, and on top of them it exposes a block of small members that just forward. SetGameState and GameState go to Flow, Paused, Activated, Deactivated, MenuOpened, MenuClosed and SetSuspended go to Pause. Further down the class, FallInterval, DownTimerEnabled, GameIsRunning, NewPieceDue and AllLevelsDone forward to Pieces or Flow. Some of these wrappers rename what they call. DownTimerEnabled really asks Pieces.Falling(), and GameIsRunning asks Flow.GameRunning(). So a reader of a test has to learn two vocabularies for the same fact.

Behaviour is fine. The problem is that the surface keeps growing. Every new question a test or the window wants to ask means another wrapper, and the comments above them ("the state machine, and what holds the game still") just restate what the parts already are. The class already follows the accessor pattern for other parts: Screen(), PlaySession(), Input(), Keys(). Handing out the parts themselves fits that pattern.

I plan to replace the whole block with three accessors: PlayFlow() returning TPlayFlow&, PiecePlay() returning a const TPiecePlay&, and PauseControl() returning TPauseControl&. PiecePlay can be const because every caller I know of only reads from it (Falling, FallInterval, NewPieceDue). PlayFlow and PauseControl need to be mutable. Activated, Deactivated, MenuOpened and MenuClosed change pause state, and SetGameState/SetSuspended were callable before, so callers of those must still reach them.

I also considered a middle path: keep the wrappers and add accessors next to them. That leaves two ways to say everything, which is the very thing I want gone, so I'm removing the wrappers outright. Callers then use the parts' own names: Falling rather than DownTimerEnabled, GameRunning rather than GameIsRunning.

The knock-on work is mechanical but wide. The pause/stop tests, the play-flow tests, the state-machine tests, the gamepad tests and the fixture's NewPieceDue assertion all need their calls rewritten. So do any non-test callers of the removed members, such as whatever wires menu open/close, focus changes or dialog suspension into the game. Those probably live in the window code, and I still need to check them, because the compiler will flag any I miss. Handing out a mutable reference does expose more of TPauseControl and TPlayFlow than before. I accept that, since these parts are already designed as the game's collaborators.

No test should change its meaning. Each assertion keeps the same expectation with a direct call substituted for the old one. That covers:
- pause waiting until the piece leaves the top row;
- nothing moving while paused;
- Up resuming without turning the piece;
- stopping a paused game returning to the title with the game no longer running;
- an open menu holding the piece still;
- focus loss pausing unless the focus goes to the game's own dialog.

The suite passing unchanged in substance is the check that the forwarding was faithful, including the renamed pairs, where Falling must match what DownTimerEnabled reported.